A few widget tests are weaker than they look. Some wait for a condition with Qt's own try-compare and try-verify macros, so a timeout probably goes unnoticed or is misreported by the googletest runner. The repeating-timer test starts enabled, so it never checks that a disabled timer stays silent. The picture test fills one solid colour, so it cannot show that a picture's pixels map correctly in points when drawn onto a canvas. Each of these tests should fail clearly when the behaviour it names breaks, and should cover these missing cases.

The suite runs under googletest fixtures (ControlTest, MenuTest), but some waits use QTRY_COMPARE and QTRY_VERIFY. Those are built on QCOMPARE and QVERIFY, which report to QtTest and return from the function. Inside a gtest body that probably means a timeout never shows up as a gtest failure. I'd rather wait with QTest::qWaitFor and hand its result to EXPECT_TRUE, or to ASSERT_TRUE when later steps need the condition, as in the menu test's focus wait. The same swap goes in the other test files that use these macros.

ARepeatingTimerStopsWithItsWindow sets RunMode 2, Period 10 and Enabled true all at once. The Action handler closes the window on the second firing, and the test checks that nothing fires afterwards. Nothing checks that Enabled gates the timer. I'll create it with Enabled false, wait 50 ms, and expect zero firings. Then I'll call SetEnabled(true) and wait for the count to reach two. After that, the existing 100 ms wait and the check that the count stays at two still cover the closed window. The wait for two firings has no explicit timeout; qWaitFor's default should be plenty for a 10 ms period.

In the picture test, sharp is a 10-point picture backed by 20×20 pixels, filled blue and drawn at x 20. The widget probe at (29, 9) only shows that blue reaches the far corner. I'll paint a red 2×2 square at points (8, 8) and check that Pixel(9, 9) reads red, so point addressing is confirmed on the picture itself. That corner is no longer blue, so the blue probe moves to (25, 5), inside the blue part. The probe at (31, 11), which must not be blue, still proves the picture covers 10 points and not 20.